The fuzz target for the UTF-8 to CP437 stream keeps its own helper that feeds text through the stream in fixed-size pieces and carries leftover bytes forward. Other tests cannot use that helper. It lives in the fuzzer's anonymous namespace, and it calls `fuzz_check` on its own, so it cannot run outside the fuzzer. I want the piece-by-piece driving to be shared with the rest of the test code, so every caller exercises the stream the same way and decides for itself what to assert. The fuzzer must keep checking everything it checks today.

The fuzzer's local `stream_in_pieces` takes text and a piece size. For each step it joins the bytes still waiting with the next piece, copies them into a block of that size plus one, and calls `Utf8Stream::convert`, passing `last` once the end is reached. It gives results back in three ways: the converted bytes through an out string, failure through a bool reference, and the count of bytes taken as the return value. Along the way it asserts that a piece never writes more than it takes and that fewer than 128 bytes are left waiting. Those two `fuzz_check` calls are what tie it to the fuzzer.

I'll move it into the shared helper source that already holds `reference_utf8_to_cp437`, and have it return one result value. The helper will only observe. It records whether any piece grew, the longest wait it saw, the output, the bytes taken, whether it failed, and whether the stream saw a multi-byte sequence. The fuzzer then checks those values, with the same 128 bound and the same messages as before. I prefer this to passing a check callback in, because each caller can choose which properties to assert. The multi-byte flag isn't used here; it is probably for another caller, and the stream accessor it reads from still needs a look. The declaration has to go in the shared header, and that source now needs `<algorithm>` and `<memory>`.

Empty input is an edge case. The first step already has `at` at the end and passes zero bytes, so the buffers must not be zero-sized. I'll size them at the byte count, but never below one. Taken bytes are counted from the start of the current buffer, which begins before `at` by the waiting length. On failure, what is left waiting is dropped, and any bytes still waiting at the end also count as a failure. The fuzzer should keep pinning down that failure matches invalid UTF-8, that valid input gives the whole-text result, and that invalid input converts exactly the prefix it took.